In the headless platform, a scripted pointer move works out its motion from wherever the pointer was left by earlier moves, even moves made before a reset. A second game played in the same process then sees different first-move motion depending on how the previous game ended. After a reset, motion should count from the corner, as it does in a fresh process.

Right now MotionFromLastPosition keeps the pointer's last place in two function-local statics, lastX and lastY. It sets dx and dy from them and then updates them. Reset clears queued input, frames, message boxes, the clock step and controllers, but it never reaches those statics. So the first move after a reset counts its motion from wherever the last game left the pointer. A game played second therefore differs from the same game played first. The fix is to move the pointer's place into the State struct next to the other per-session data, read and write it through S(), and have Reset zero it. Adding a separate reset hook that pokes the statics would also work, but it is clumsier and easy to forget. RestartClock only resets the clock, so I leave it alone. The comment on Reset in the header needs to mention the pointer as well.

The test should leave the pointer in several places: the corner itself, the middle (300,200), and the far corner (639,479). After each one it resets, queues a move to (40,30), takes the due input with the clock step at 0, and checks that exactly one event arrives with dx 40 and dy 30.